When a form has a menu bar, the mouse positions passed to OnMouseDown, OnMouseUp, OnMouseMove, OnMouseWheel and OnContextPopup are measured from the top of the window rather than from the client area below the menu. Handlers written against VCL semantics see shifted coordinates. They should receive client-relative positions.

Today TControl::mousePress, mouseRelease, mouseMoveQt, wheel and contextMenu take the position straight from the Qt event. For most controls that is correct. A TForm with a menu, though, lays out client_ below the menu bar in layoutClient, so a point that is meaningful to user code is offset by client_->pos(). I want one hook, a virtual toClient on TControl that is the identity by default. TForm overrides it to subtract client_->pos(). I prefer this to patching each handler with a form-specific check. mouseRelease also tests ClientWidget()->rect().contains(p), and that test probably becomes more accurate with a client-relative p. Controls other than TForm keep their behaviour, and so does mouseDouble, which I still need to look at.

The test adds to the existing menu-shortcut form test. It clicks ClientWidget() at (150,150), expects OnMouseDown to report (150,150), and asserts ClientWidget()->y() > 0 so the offset is real.